There are two names for the same thing: `fillValues` is only a thin pass-through to `fillTexts`. Callers and readers must work out that they are identical. Keep one function, `fillTexts`, as the single documented way to build the texts a fill writes, so the window and the command line clearly share it.

Today `fillValues` does nothing but call `fillTexts(editorTexts, locale)`. Its header comment explains the file date formatting and that both the window and the command line fill through it. `fillTexts` carries only a short comment about putting the date control's text into FileDate. The wrapper also defaults `locale` to `QLocale()`. The command-line `explainFields` relies on that default, so dropping the wrapper means that call has to pass `QLocale()` explicitly to `fillTexts`. I remove the wrapper and move the fuller explanation onto `fillTexts`: short-format date, empty for no date, shared by window and command line. I'm not adding a default argument to `fillTexts`, which takes `texts` by value.

Other things change with it. The `FillSession` constructor calls `fillTexts` directly. The session header comment points to `fillTexts`. The test `valuesCarryTheDateAsShown` switches its call. That test should keep pinning down that FileDate comes out in the locale's short form and that other fields, such as ProductName, pass through unchanged. I still need to grep for any remaining `fillValues` users.